The person editor and the staff (linker) form act on whatever row currently has the remembered ID, even if someone else deleted or changed that row after the form read it. A save, or a photo stored or cleared, can then overwrite someone else's edit or quietly do nothing. Each of these should act only on the record as the form read it. If that record is gone or was changed since, the user should be told so and nothing should be written. The photo area should keep showing what is actually stored.

Today LoadRecord in TPersonEditor asks LoadPerson for the texts by l_ItemID and keeps nothing else. btnSaveClick then passes only itemId to SavePerson, so the save updates whatever row now has that key. TfrmModLinker's SavePhoto and sbclearphotoClick do the same through StoreStaffPhoto and ClearStaffPhoto with l_ItemID.toInt(). The root cause is that no form remembers what it read. LoadPerson can now fill a ShownRow, and SavePerson takes that read row and refuses a stale edit before its checks, so the editor just has to hold loaded_ and hand it back.

For the photo I pass loaded_ instead of the ID. I take the returned refusal text, which I expect StoreStaffPhoto and ClearStaffPhoto to return much as DeletePerson does; I still need to confirm their new signatures. The picture is already updated on screen before the store happens: StorePhotoFile sets iphoto, and the clear button empties it first. So on a refusal I call ShowPhoto again to redraw from the database, then show the text with Msg::info. This goes in a small photoRefused helper so that adding and clearing behave the same, matching the product form. If the file can't be read, the lambda never runs, refused stays empty, and photoRefused does nothing.

loaded_ must be declared in both class headers. Tests should check three things. An edit of a member deleted or changed after loading is refused with no write. A photo store or clear on such a member leaves the stored photo as it is, and the form shows it again. A member loaded and saved without any intervening change still saves normally.